SVG plot output is currently produced by the cairo-based device, along with PDF, PNG and JPG. SVG should move to its own dedicated output device instead. Cairo should keep handling only PDF, PNG and JPG, and SVG plots should still be written to the requested path.

Right now Cairo_Device has a Kind enum that covers Pdf, Svg, Png and Jpg. For Svg, begin_page creates a surface with cairo_svg_surface_create_for_stream, which writes through the same temporary-file stream as PDF. The factory sends PlotDriver::Svg to that kind. I'm giving SVG its own device. The factory will build an Svg_Device from the output path alone, with no dpi, since vector output presumably doesn't need one. That means dropping Kind::Svg, its case in begin_page, and the cairo-svg.h include. The header comment should then list only PDF, PNG and JPG. I'd rather do this than keep both paths, because leaving a dead enum value invites misuse.

The SVG device probably embeds images too. So I'm moving the pixel-to-ARGB32 surface conversion out of Cairo_Device::image into a shared Plot_Image_Surface helper. That helper returns null for empty or short pixel buffers, so the size checks that used to sit in image() still apply. A test should check that an Svg plot job produces a file at the output path through the new device. It should also check that images with zero size or too few pixels are skipped and do not crash.